The gameplay code and the animation library share the global namespace. Animation types such as SequenceAnimation, WaitAnimation, FadeAnimation, BaseAnimation and AnimationPlayer are used unqualified from screens, popups and level logic, which makes it hard to tell engine code from game code. It also invites name clashes as both grow. The animation library should be referred to as its own namespace. The game-specific code, starting with the level-ending logic and the achievement popup, should live in a namespace of its own. Behaviour must not change.

Right now LevelEnding sits at global scope. PlaySequence builds a SequenceAnimation and appends WaitAnimation pauses, the HUD's end label step, and ActionStep entries for the monster bonus and the sweep. It installs a finished callback taking a BaseAnimation& and hands everything to level_.Animations().Play under the finish or game-over group. All the animation names resolve only because the library types are visible unqualified. Since the animation types now belong to game, every unqualified use stops compiling.

My plan is to wrap this file's contents, from the timing alias through Record, in namespace tarbell. Inside it I qualify the library types as game::SequenceAnimation, game::WaitAnimation and game::BaseAnimation. I could pull them in with using-declarations at the top of the file. I would rather qualify each use explicitly, as the splash, credits, popup and game screen code do, so a reader can see at a glance which names are engine types. ActionStep, LevelHud and the group constants stay unqualified. They probably belong to the game side and will sit in tarbell with this file, but I need to check that their headers are moved into the same namespace. If they are not, lookup from inside tarbell still finds global names, so this file would still build. The header declaring LevelEnding also has to move into tarbell, or the out-of-line definitions will not match their declarations.

Nothing about sequencing or timing changes; only names do. So the existing behaviour is what a test should pin down. On a win the sequence should give one bonus step per living monster and one sweep step per living shape, then fire the finished callback. On a loss there should be only the first pause, the HUD's end label step when there is a HUD, and the lost pause before the callback. Beyond that, a clean build across the touched screens is the main check.